Moving the mouse over a long document is slower than it should be. Link hit tests skip run groups whose box misses the point only after the first paint. Before that, they walk every run. The cursor-shape check always walks every run to decide on an I-beam. The title lookup on each move probably does the same.

Every point query should look inside only the few groups that hold the point, whether or not a paint has happened yet. Painting or probing the top of a long document should cost no more than doing the same in a short document made of the same blocks.

Today `HitTestLink` is const. It checks whether `paintGroups` has one box per `kPaintGroupSize` runs, and only then skips groups whose box misses the point. Until `Paint` builds that index, it scans every run. `OnDocSetCursor` calls `HitTestLink` and, on a miss, loops over all of `v.layout.runs` looking for a Text run under the point. A mouse event over thousands of paragraphs therefore touches every run at least once, and probably more when titles are looked up too.

I want a single point query, `RunAt(x, y, accept)`, that builds the group index on demand through `IndexRunGroups` and then enters only the groups whose box holds the point. It returns the index of the first run that holds the point and passes `accept`. The predicate is a plain function pointer, so the captureless lambdas at the call sites convert to it without any allocation. `HitTestLink` becomes a thin wrapper that accepts Text, Label and Picture runs carrying a link. It can no longer be const, because it may build the index. The cursor check uses `RunAt` with a Text-only predicate. The title lookup probably wants the same treatment, and I still need to look at it. I'll count `work.runGroupsEntered` every time a group is entered, so tests can measure cost rather than time.

Skipping groups is only correct if each group's box covers all of its runs. It is only cheap if no run inflates its group's box across the page. The new paint test expects that at the top of a long document. I suspect some runs, perhaps fills for table rows that have no stripe, give a group a much larger box than its real content. I need to check how `IndexRunGroups` forms boxes, so that runs with no fill neither exist nor count. An empty document should simply produce no groups and return -1.

The hit-test test should compare `HitTestLink` against a brute-force walk over every run, both before any paint and after one. It should use a document with tables interleaved among the links, and still find more than 60 link hits. Separately, the tests should pin that paint and point queries near the top of a long document enter no more groups than in a short one. A point far down the long document should enter at most 4 groups. A hover over a long titled document should stay within a handful of groups per move and per cursor check.